Several Qt test files each define their own test double of the Qt services that answers file dialogs, message boxes and pop-up menus from queues. The copies have drifted: they answer message boxes differently and support different features. One shared version is wanted, so tests behave consistently and a fix lands in one place.

Right now this file declares a local AnsweredServices subclass of qtback::QtServices with a files queue, a popups queue and a messages log. Its MessageBox always returns forms::vbYes. The main-window widgets test has a smaller copy that returns forms::vbOK and has no popups. The third file's copy takes qtback::RenderPool::Options, calls qttest::EnsureQtApplication, and answers from an answers queue, falling back to DefaultAnswer(request.style). These are three partial copies of one idea with three different message-box policies.

I'll move a single AnsweredServices into a shared test header under the qttest namespace. Each file will include it and pull the name in with a using-declaration, so the call sites stay as they are. The shared class has to be a superset of the copies: files, messages, answers, popups, and a way to pass drawing options. If it falls back to DefaultAnswer, tests that relied on a fixed vbYes or vbOK need a look, because a Yes/No box might now get a different answer. Existing tests that open dialogs and menus should keep passing unchanged.